When a server sends a response header line longer than libcurl accepts, the client currently surfaces libcurl's generic out-of-memory text. Users should instead get a clear error saying the server's response headers exceeded the size limit and the request was aborted, in the net/http message style the other cases use.

Today describeFailure maps a handful of curl codes, like CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE, to net/http-style messages. Everything else, including CURLE_OUT_OF_MEMORY, falls to the default and passes failed.detail through. libcurl reports CURLE_OUT_OF_MEMORY when a single header line runs past CURL_MAX_HTTP_HEADER, so an oversized header ends up described as a memory failure, which misleads anyone reading it.

I can't treat every CURLE_OUT_OF_MEMORY as a header overflow, because a real allocation failure must keep its own detail. I narrow it with two checks: CURLINFO_RESPONSE_CODE must be above zero, so a status line was parsed, and failed.ex.headersDone must be false, so the headers never finished. Only then do I report "server response headers exceeded N bytes; aborted", with N taken from CURL_MAX_HTTP_HEADER. Otherwise I return the detail as the default does. headersDone is probably set by the header callback, and I still need to confirm that. Tests should cover both paths: a server that sends a status line followed by one huge header must produce the new message, and an out-of-memory failure with no response code must keep the raw detail.